The line parser in TXJCustomReport keeps a line's fields and the numbers read from them, but a caller cannot tell which field a given number came from. Report readers need that link so they can read the text next to a figure, for example a label or unit, without parsing the line again. A caller should be able to pass a number's index and get back the index of its field.

Today AddField appends each field to FPstrings and bumps FPnbStrings. When a field parses as a number, it also pushes the value onto FPvalues and bumps FPnbValues. FPdebValue keeps only the field of the first number, so the link between a later number and its field is lost. The simplest fix is a parallel FPvalueFields vector that stores FPnbStrings - 1 at the same moment the value is pushed. It stays in step with FPvalues by construction, and ClearFields has to clear it alongside FPvalues.

A public FieldOfValue(index) should mirror ValueAt's bounds check against FPnbValues and return -1 outside the numbers. I'd rather not rescan the fields and count the numeric ones, because that would repeat the parsing logic. Tests should pin down that a line with text between numbers maps each number to the right field, that the map is empty after ClearFields, and that out-of-range indices return -1.